Folders whose names start with a dot are always left out of the folder list, even on Windows, where a dot in front of a name hides nothing and a file's attribute decides instead. A Windows user who keeps such a folder cannot reach it by browsing. The list's rules for folder paths are also kept privately inside the list code and are untested: dropping trailing separators, keeping roots like "/" and "C:\", finding a folder's parent and joining a child's name. These rules should be shared, behave the same at roots and bare names, and be covered by tests.

Today the list file has its own helper, cleanFolder, which chops trailing separators while the path is longer than one character, but keeps a drive root of three characters with a colon second. DirList::setPath, DirList::setPathOr and FileList::setPath use it. DirList::show builds the chain of parents by applying cleanFolder to paths::folderOf(walk). It stops when the result equals the walk, is empty, or is ".". That last test probably guards against how folderOf treats a bare name. Each child's stored path is made by adding a separator to the folder unless it already ends in one. Any child starting with '.' is skipped on every platform, and that is the Windows bug.

I want these rules to live in the paths module next to folderOf and inFolder. That is where path logic belongs, and there they can be tested directly. The rules are: drop the trailing separator except at a root, find a folder's parent (empty at a root or for a bare name), join a name to a folder whether or not it ends in a separator, and decide hiding by name only where the platform does so. Keeping the logic inline and only patching the dot test for Windows would fix the visible bug but leave the parent walk's three-way stop condition unexplained and untested. With a parent function that returns empty at the end, the loop can simply stop on empty.

There are edge cases to watch. "/home" must have "/" as its parent, and "/" must have none. A bare name like "pics" must also have none, instead of going through ".". Several trailing separators, as in "/home/u//", must collapse to "/home/u". Joining a name to a path that still carries its separators should leave them in place, since the join only avoids adding a second separator. "C:\" must stay whole. The hidden check should skip dot-names everywhere except Windows.

What else changes: the header gains declarations with comments, and the old helper goes away. A data-driven test should check, for a plain folder, trailing separators, a folder under the root, the root itself and a bare name, that the cleaned form, the parent of the cleaned form, and the entry path for "a.jpg" all come out as expected.